When the recovery folder cannot be written, the text in the strip can be lost with no warning. Two actions hide this: starting a blank text from the save window, and opening another text from the list by Enter or double-click. Both should say the current text could not be kept, ask the user to save it first, and leave the text and the window as they are. Deleting from the list has a similar gap where no usable trash exists. The program should ask whether to delete for good, keep the file by default, and delete it only when the user agrees.

The side-window tests assume writing never fails. saveWindowAnswers starts the program with two texts, prepares a setup, fills the file-name box and clicks a button. It checks only whether the window stays, what its notice says, that the notice is visible, and the notice's interval. Nothing is typed into Text1 first, so the test cannot tell whether a button wiped unsaved text. listOpens types "meu texto" but has no setup in which the recovery copy fails. listDeletes clicks "Deletar" twice and expects the file to go to the trash with no question. The core is moving to a result with three outcomes (trashed, failed, no trash) and gains an open outcome for text that could not be kept. The window tests need to cover both.

To make the recovery folder fail, I use the failing-files support helper and pass it into Started. It can fail every write inside a folder or take the trash away. The data folder's own prepare knows nothing about this, so I add a small prepare in the anonymous namespace. It handles one extra setup name, "recovery fails", by calling failInside on the "recuperados" folder, and passes every other name on to s.data.prepare. Both saveWindowAnswers and listOpens then use the same setup vocabulary in their data rows. The messages carry the recovery folder's path, which is shortened to fit. The matches lambda in listOpens already compares text around "…", so I move it up to namespace level and reuse it. I also add one NotKept constant whose "…" stands for the path.

In saveWindowAnswers I type "mais" before opening the save window and record the text. After the click, the strip must be empty only when btnNew ran with no notice; in every other row it must still hold what was typed. The new btnNew row expects the window to stay, the NotKept notice to be visible, and the notice interval to be 5000, as for the rename failure. The notice is now compared with matches rather than strict equality, and the actual text is printed on failure.

For the list, reportOpen shows NotKept in a message box, because it is too long for the notice line. The window stays open for that result as it does for ConfigNotWritten. The two new rows, Enter and double-click, expect the box text, no notice, nothing opened, and the window still there.

Deletion is the trickiest part. When the data tag starts with "no trash", the trash is taken away before starting. One row leaves the box unanswered, which keeps all three texts. Another answers "Sim", which removes notas.txt. Exactly one box is asked, and it must match "Não há lixeira para o arquivo …notas.txt" plus the question about deleting for good. Under Wine there is no Recycle Bin, so every deletion asks there. In that case the ordinary rows answer "Sim" and do not count boxes, since the count would vary. The read-only row still reports the deletion failure. The first-row case and the open text both keep the earlier expectations: the strip keeps notas.txt open and the notice keeps "fica".

Other tests must follow the same way. The main-window close test needs to ask before losing text that cannot be kept, and the core tests need deleteText's new result and a deleteTextForGood call. These probably live in their own test files, and the FormList changes for the new open result still need a look to confirm the window stays.